The app has three separate widgets that switch a set of controls between a row and a column depending on the available width. The restore page has its own private one, the library toolbar and filter bar use a rows helper, and the import review header, footer and gallery use a bar that swaps a full arrangement for a folded one. They fold by different rules and drift apart as each is patched on its own. I want one shared widget in the kit that covers all three cases, so every page folds the same way and fixes land in one place.

The restore view defines a private FittingBox at file scope. It wraps a QBoxLayout with no size constraint, so the row's minimum does not hold the box wider than the column needs. Each added widget is capped at a per-item row maximum width and given a stretch. The box reports the width of the full row as its size hint, and the widest single item as its minimum width. On every resize it compares the new width with that row width. Below it, the layout turns top-to-bottom, switches to the column spacing and alignment, and lifts the width caps. At or above it, the row comes back. The choice depends only on width, so it cannot flicker. The workflow area uses it for the request summary beside the selected-items panel, and the header uses it for the four action buttons, with a trailing stretch.

The problem is that this logic lives only here. The library code has its own rows helper with in-row, between-rows and group-gap spacing. The import review pieces use a bar that alternates between two prebuilt widgets. All three do the same job. The gallery and a unit test depend on the bar, and the pages each on one of the three. I am replacing all of them with one kit widget, FoldingBox. It takes the same pair of row and column arrangements, adds widgets singly or in groups, supports a group gap and a folded minimum, and has an `alternating` factory for the full/folded swap. That is better than promoting FittingBox as it stands, because FittingBox has no groups and no alternating mode, and the other two callers would still need their own helpers.

In this file the change is mostly mechanical. I include the kit header, drop the local class, and drop the QBoxLayout and QResizeEvent includes that only it used. The constructor calls keep their arrangement arguments: page spacing with top alignment for the row and page spacing for the column on the workflow, and 10/8 spacing with left alignments on the actions. The `add` call moves from positional arguments to an options struct. The summary gets stretch 1 capped at requestPanelMaximumWidth, and the panel gets stretch 1 with no cap. With designated initializers, stretch has to come before rowMaximumWidth, which probably matches the declaration order in the header. I need to confirm that.

The explicit `addStretch` after the action buttons goes away. The old stretch kept the buttons packed left in the row and took up the leftover space in the column. The new widget probably handles trailing space itself, or the left alignment in both arrangements is enough. I still need to check FoldingBox to be sure the buttons do not spread across the action bar, which is added with stretch 1.

The edge cases are the same ones FittingBox handled. The summary's cap has to be lifted when folded so it spans the column. It has to come back on unfold. The minimum width has to stay at the widest single item, so the scroll area can narrow the page until it folds. A width exactly equal to the row width has to stay unfolded. Elsewhere, the filter bar asks for a folded minimum so its popover opens with room to fold, and the toolbar passes a group gap of 12. Those callers change their includes and construction with it, as do the gallery and the import review files.

For tests, the existing bar test becomes a FoldingBox test built through `alternating`. It should still check that folding and then unfolding ends in the state the width calls for, whatever came before. I would also like a case for the add-based mode. It should check that a box with a capped item folds below the sum of the capped hints plus spacing, that it stays a row at or above that sum, and that the cap is lifted only while folded.